The job list view still gets its status text from a stored string sub-item, and its tooltips come from a hook that the owner has to install. Now that each job row records a typed status, a failure reason and encoder notes, the model should show the status as text and give each row its own tooltip. A failed row should say why it failed, a finished row should list what the encoder had to change, and any other row should show its source path.

At present JobListModel::data answers DisplayRole for column 0 with the caption and for every other column with m_jobs.subItem(row, column - 1). The status column is one of those sub-items. The JobList rework drops StatusColumn from the text sub-items, because status is now a typed field on JobRow, so that path no longer yields a status. For ToolTipRole the model calls an optional m_toolTip callback and otherwise falls back to originalInfo(row).FilePath. The failure reason and notes now live on the record itself rather than behind Batch, so the model can read them directly and needs no hook from outside. I'll check for kStatusColumn before the generic sub-item branch and render it with jobStatusText(record), the same function the CLI uses, so the GUI and the console show identical wording. The tooltip order is failureReason first, then notes joined with newlines, then source.FilePath. m_toolTip and the code that sets it probably become dead and need cleaning up.

Tests should pin down several things. The status column text must match jobStatusText for Finished and Failed rows. A failed row's tooltip must be its reason. A row with notes must show them one per line. A row with neither must show its path. Column 0 must still return the caption.